The update test sources don't match the project's formatting rules. Many lines run well past the column limit. Continuation indents and comment alignment are uneven. Running the formatter over them would also break apart the QTest data tables, where each newRow now sits on one line so the cases can be compared at a glance.

I want these test files to come out clean under clang-format, with behaviour unchanged. The hand-aligned data tables should stay readable as tables. That way the tests stop producing formatting noise, a format check can pass, and later edits show only real changes.

The update tests build their cases in _data functions as long chains of QTest::newRow with values streamed in by operator<<. Several of these chains, and calls to controlFile, fileEntry, setRoute and UpdateChecker::checkNow, run well past the column limit the project's clang-format settings use. Elsewhere the layout is ragged, for example the parseUpdateInfo calls built from two fileEntry pieces joined with +. The code works. It just isn't what the formatter would produce, so any formatter run or format check reports this file and its neighbours.

The simplest fix is to run clang-format over the whole file and accept what comes out. That works for most of it. It hurts the short table functions, though: compareVersions_data, safeRelativePath_data, allowedUrl_data and installRefusesEscapingNames_data. Each row there is a name and one to three literal values. If the formatter re-wraps or realigns any of those rows, the table stops reading as a table. I'll wrap just those row blocks in clang-format off and on markers, after the addColumn calls and closing before the function ends. The column declarations stay formatted, and only the rows are left as written.

I won't fence the other tables. parseRejects_data and check_data build most of their rows from controlFile calls, so many of them can't fit on one line anyway. In check_data, where the newRow call and its arguments fit on the first line, the formatter breaks the chain before a later << and indents it under the first one. Where they don't fit, as with "path escaping file name", "connection cut short" and "redirect to plain http", the whole chain goes onto indented lines after newRow. I'll accept that layout.

Single long expressions, such as the "huge" control file or the checkNow result, break after the = sign. The protected-name loop in parseRejects_data gets its braced list reflowed. The setRoute call in check folds back onto one line because it now fits.

This is purely a layout change. It must not move a token inside a string literal or an argument list, or change any value, column order or expected status. The main risk is a string literal split across lines. The helper header's hand-built HTTP response, made by concatenating adjacent literals, is the place to watch. Reflowed there, it must still produce the same header bytes, because the Content-Length and the Truncated mode depend on it. The trailing comments on enum values and member fields only change their alignment. The one-line url function in that header must return the same URL.

The other update test files get the same treatment. The wizard test's language table gets the same off and on markers. Its inline lambda is expanded to one statement per line, and its default case collapses onto one line. The window test's setRoute calls get rewrapped. There are no new tests to write. What matters is that every test still builds and passes with the same row names and the same number of data rows, and that clang-format run again over these files leaves them unchanged. The second run is what shows the markers sit in the right place and nothing is left unformatted.